The DC removal effect's render code is not formatted the way the project formatter lays it out. Running the formatter over it produces changes, which clutters unrelated edits and trips format checks. It should match the formatter's output, with no change in behaviour.

In `DcRemovalEffect::render`, the per-frame lambda computes `gain` by calling `gainMemo` on `gainRamp.getCurrent()` with a lambda that wraps `gainFromParameterAsFloat(x, kSpan24)`. Right now the call is broken after its first argument, and the second argument is aligned with the first argument, just after the opening parenthesis. The formatter prefers another layout: break after the `=` and put the whole `gainMemo(...)` call on one indented continuation line. That difference is the only cause of the churn. I could hand-pick a wrapping style, but it would just drift again, so I reflow to exactly what the formatter emits.

The same `gain` expression appears in the ceiling and distortion effects, and the filtered echo uses a similar `gainMemo` call. Those files, the tempo filter, and the cutoff table need the same reflow, so I run the formatter across them together. Nothing semantic moves here. The `gainMemo` memoisation, the order of `gainRamp.advance()` and `advanceFrameCounter()`, and the `clampToFloatRange` calls feeding `left.filter` and `right.filter` all stay as they are. No new test is needed. The build and the existing render tests should pass unchanged, and a format check over these files should come back clean.